When Tandemix is closed while a board merge is running, the "Close Tandemix when the merge has finished?" question can be parented to the board window instead of the main window. It should always belong to the main window, whichever window's merge is running, so the question is not tied to the busy board.

Today TMainForm::closeEvent builds the "close when the merge has finished" text and calls display_->showMessage directly. The message's parent follows whatever window is currently set as acting on the display, and during a merge that is probably the board whose merge runs. So the confirmation can end up parented to the board. I want the main window to own this question. I'll save the acting window, set it to this for the showMessage call, and restore it right after, before acting on the answer. Restoring matters because the merge is still running and later messages should keep their old parent. A plain save and restore is enough here, since nothing between the two calls should change the acting window.

In the merge test, the presenter already recognises the close question by its ending. When it does, I'll also record form.display().messageParent(), then compare it with &form. The screenshot tool now closes the board and the form through QTimer::singleShot(0, …). That probably keeps the close, and its question, out of the callback that triggers it.